When the time of flight under linear drag falls back to a numeric root search, the answer can be silently wrong. For extreme inputs the search starts from a very wide bracket and gives up before converging, but it still returns the middle of that bracket as if it were the root. Very small function values can also be rejected as "no sign change". The solver should either return a root accurate to double precision or clearly report none.

Today `root` tests for a sign change with `flo * fhi < 0`. When both values are tiny, that product underflows to zero, so a valid bracket gets NaN. I will compare the signs directly instead. After `toms748_solve` runs at most 100 iterations, `root` returns `a + (b - a) / 2` whether or not the bracket actually closed. If the bracket spans many orders of magnitude, that midpoint can be far from the root. I will keep the `eps_tolerance<double>(52)` object, ask it whether the final pair satisfies the tolerance (or `a == b`), and return NaN otherwise. A wrong number is worse than an honest failure.

The deeper cause is in `solveLinear`. There `hi` comes from a heuristic and is doubled while `lo` stays at `apexTime`, so the bracket can be enormous. Raising the iteration count would only hide that. Instead I will add `firstRoot`, which starts from a guess (the vacuum time, through a shared `vacuumTime`). It doubles `hi` while f is still positive and moves `lo` up behind it, so the bracket stays within a factor of 2. It then halves `hi` toward `lo` while the midpoint is already past the root, stopping once the midpoint no longer falls strictly between them. Both loops are capped at 2100 iterations, which is enough to cross the whole double exponent range. If the guess is not past `lo`, it starts from `2 * lo`; whether that can be zero for a real flight needs a look. Tests should cover linear drag with negligible k against vacuum, the extreme-drag cases, and the method recorded for each case.